When a write job fails to reach the keyboard or a mouse controller, nothing tells the user. The page keeps showing the settings as though the controller now holds them. Each failed write should be reported by naming the controller. Where that family's page writes at once, the page should show what the controller really holds.

Today WriteThreadProc calls the keyboard's WriteAllSettings, which returns nothing. It also calls RunDeviceCommand on every mouse page and throws away the bool. It posts 1001 before these calls and 1002 after them as usual, so a failure goes unseen. I'll make WriteAllSettings return whether every part reached the keyboard. I'll then loop over the families and not over a fixed list of pages. That loop gives me a family index to send to the main window with a new failure message, so the window can name the controller. For families whose controls write immediately, the worker calls ConnectAndRead again before posting, so the page stops claiming values the controller lacks. The Kelvo pages keep their unsent edits, so they are only named. The reread is skipped once AppRunning is clear.

I'll update the header comment on WriteThreadProc to describe this. Tests should cover a mouse whose RunDeviceCommand returns false. For that family they should check the reread and the posted family index. They should also check that a successful write posts neither.